Turning a number into its four little-endian single-precision bytes takes a long detour today. It formats the bit pattern as decimal text, turns that into eight hex digits, reverses the byte pairs and parses them back. Every value in the glyph table and every spacing or factor field pays for this string work, and the merged message lists are hard to follow. The wanted result is the same bytes, the same negative-clamp flag and the same messages, produced without the text round trip. A test should show the two ways agree over the full range of values the program feeds in.

SingleBytes calls SingleBits to get an int32 pattern. It then runs IntText, FixedHex with eight digits, ReverseHexBytes and HexToBytes, and appends the messages of each step. SingleBits only ever gives a pattern from 0 to 0x7FFFFFFF, because negatives are clamped. The decimal text of such a value always fits eight hex digits, and the reversed pairs always parse. So FixedHex and HexToBytes should never add a message. The whole route comes down to the pattern's four bytes, lowest first. I will cast the pattern to uint32_t and take the bytes by shifting 0, 8, 16 and 24 bits. The result carries SingleBits' negativeClamped and its messages moved over. I considered keeping the text route and only tidying how the messages are merged, but that leaves the cost and hides the fact that the later steps cannot fail. I will update the header comment to name the text route the bytes must equal, so the contract stays clear.

The risk is a value where the two routes differ, for example a NaN or infinity pattern, a clamped negative, negative zero, subnormals, or values just past float max. The test builds a wide set of values. It includes the extremes, such as ±1e39, 3.4028235e38, denorm_min, -min and double max. It adds the x/y unit values rounded to six places with left pixels taken off, resolutions from 1 to 4096 and their reciprocals, and 20000 pseudo-random signed values spread over many powers of ten.

For each value the test runs SingleBits and the old route by hand. It asserts that the bytes and the clamp flag are equal and that the direct messages equal those of SingleBits. It also asserts that the hex and byte steps produce no messages, which is the assumption the direct form relies on. The test file needs cmath for std::pow and the core/number_text.h header for RoundTo.